Confirmation answers given on the command line, such as --reboot, are matched to questions by their wording. A reworded question is then missed, and a look-alike question is answered by mistake. Questions should be recognised by what they are, and building a set or reboot request should not itself prompt.

Right now RequestBuilder::buildSet and buildReboot each call m_prompter.ask with a caption and the kSetQuestion or kRebootQuestion text, and return std::nullopt unless the answer is Ok. The prompter only sees caption and text, so it can only tell questions apart by their wording. I am giving ask an identifier as its first argument. The stderr prompter tests pin the rule down: --reboot answers the question marked RebootAfterSet even when it is reworded, and a SetConfirm question with the reboot text still falls back to Cancel with "use --yes".

Rather than thread an id through the builder, I am taking the confirmation out of it. The builder then only reads the device and frames the request. A set that is split past the size limit and resumed no longer asks again for each part. The callers probably need to ask once, with SetConfirm or RebootConfirm, before building, and I still need to check each one. In the builder tests I drop the queued Ok answers, the check on the set prompt entry, the "not confirmed sends nothing" case and the count of two prompts. RecordingPrompter now records the id.